The service client tests each carry their own copies of small helpers: a quiet call-options builder, a polling wait loop, and a writer for temporary PEM files. Other test files duplicate the same code, so the copies drift apart. The PEM files go into the shared temp directory under pid-based names and are removed only by the test's last lines. The keep-alive setting for the loopback server is an integer in milliseconds. I want these tests to use one shared set of test helpers, with temp files cleaned up however the test ends and idle times given as real durations. The tests must still check the same behaviour.

Today this file defines its own `Quiet()`, which turns off the wait notice and the failure box. It defines a `WaitFor` template that polls a condition every 5 ms for up to 30 seconds. The trust fixture has a static `WritePem` that writes into `temp_directory_path()` under a name built from `getpid()`, and the test removes both PEM files by hand on its final lines. The includes use bare names such as "LoopbackHttpServer.h" and "ScopedEnv.h", which depend on include paths reaching straight into the support folders. The proxy transport tests, the service call tests and the sign-in tests carry the same kind of copies, so the real fix is shared support code under tests/support, grouped by area: env, files, net, service and wait.

The helpers are already moving into namespaced support headers. `LoopbackHttpServer` and `RawRequest` live in `kestrum::test`, and there is a shared `Eventually` wait. I'll add using-declarations for those names rather than qualify every use. `Quiet()` probably now comes from ServiceTestSupport, since the proxy tests call it without defining it. I still need to check that it keeps the same two settings, so that these calls stay silent.

For the PEM files I'll give the trust fixture a `TempFolder` member and write through it as "service-root.pem" and "stranger-root.pem". The folder owns its files and goes away with the fixture. Cleanup then no longer depends on reaching the last lines of the test, and a fatal assertion in `Flow` won't leave files behind in the system temp directory. The pid suffix probably isn't needed any more, because the folder itself is per-test. I'd rather not keep a file-writing helper inside the fixture, since the same pattern appears in other suites.

The loopback server's keep-alive option changes from `KeepAlive{}` / `KeepAlive{.idleDropMs = 500}` to an options aggregate with an `idleDrop` duration, using chrono literals. The pause test becomes `{.idleDrop = 500ms}`, which keeps its meaning. The places that took the default `KeepAlive{}` now state `{.idleDrop = 10s}` explicitly. That is meant to be long enough that the server never drops a connection between calls in the same-client and per-settings routing tests. The plain forwarding proxy takes no options and stays as it is.

`WaitFor` in the pause test becomes `Eventually`, with the same condition: `IdleDrops() == 1`. I'll still need a look at the shared `Eventually` to confirm its cap and poll interval are close to the old 30 s and 5 ms. A much shorter cap could make that test flaky on a loaded machine. The `ScopedEnv` use in `Flow` only moves to the env include path, and `SSL_CERT_FILE` is set per flow as before. `<cstdlib>`, `<fstream>`, `<thread>` and `<unistd.h>` become unused and should go, while `<chrono>`, `<filesystem>` and `<optional>` stay.

No test logic should change. The routing test still expects each call to reach the server its settings name. The pause test still expects a second reply with status 200 after one idle drop. The trust test still expects Reply, then NoReply for the stranger's root, then Reply again. What the suite has to prove after the move is that it builds against the new header paths and these assertions still pass. I should also check that nothing leaves files in the system temp directory.